Making the manual-payment file is not all-or-nothing when something goes wrong. A failed COMMIT, a full disk or a kill partway through can leave the folder's file and the tables disagreeing. The earlier file of the date should survive any failure, and a run cut off after committing should be completed later. Also, an Environment row whose Pocode is empty names the file "_res_manualpay_…", which does not say which office sent it. That file should be named NOcode.

Today `generate` writes the document to a QTemporaryFile and enciphers it into a PendingFile. `placeAs` removes the existing target and renames the pending file over it. If the file is never placed, its destructor deletes it. The database commit and that rename cannot be one act. I suspect the file is probably placed before the COMMIT, so a failing COMMIT (a reader holding a lock) can leave the new file over the earlier one while the tables roll back. A kill between the two steps leaves either a stray file or committed rows with no matching file. I'd rather not try to make the two atomic. I'll order the steps so the commit comes first and the file then takes its name. I'll add `finishInterruptedFiles`, which `generate` calls first. It renames a leftover partial file only when all of its payments are stored with its date, and removes any other. The file is built from every row stamped with the date, so a second run of the day includes the earlier rows.

`officeCode` must treat a NULL or blank Pocode like a missing row. The header comment needs the new guarantees spelled out. Tests should pin down several things. A COMMIT blocked by a reader gives Failed with one message mentioning COMMIT, an unchanged folder, the earlier file's bytes intact and the tables unchanged. A NULL Pocode gives NOcode. A full disk or a kill at each step always leaves the folder and the database in agreement.